The standalone harness that opens the editor for page tests only lets a test read what the editor pushes to the page. A test has no way to see what the processor itself holds after the page acts, for example whether a pedal load really changed the stored parameter state. I want a test to be able to ask the running harness for the processor's current state at any time while it runs, as one line it can parse.

Right now a background thread reads standard input one character at a time and ignores the bytes. When input closes, it posts quit() to the message thread. So standard input only works as a lifetime signal. I want it to carry commands too. I'll read whole lines with std::getline, and on a line reading exactly "state" I'll post printState() through MessageManager::callAsync. Reading the APVTS from the reader thread could race with the editor and the audio side, so the read stays on the message thread. The lambda now captures this. That relies on the app outliving the thread's callbacks, which shutdown probably ensures, but I should check.

printState returns early if the processor is already gone. Otherwise it takes parameterState.apvts.copyState(), turns it into XML, and prints it single-line with no header after a "STATE " prefix, so a test can match one line. If createXml returns null, it still prints the prefix with an empty body. I'll use std::endl so the output is flushed right away for a reader on a pipe. Closing input still quits as before.

A test should send "state", read the STATE line, and check a known parameter value after a page action.